Every GUI test fixture sets up its own Qt application object, and each does it in a slightly different way. UpdatesTest calls shelltest::makeApplication in SetUp and then asserts it got a QApplication. Other suites hand-roll static argc/argv. This duplicated boilerplate drifts and is easy to get wrong, for example on construction order. I want one shared way for test fixtures to get an application object, and the updates tests should use it.

Right now UpdatesTest derives from ::testing::Test. Its SetUp assigns app_ from shelltest::makeApplication() and then asserts that QCoreApplication::instance() casts to a QApplication. app_ is a std::unique_ptr<QApplication> member declared ahead of the prompter and the TCP connections. The options, shell, tidyrun, quorrel and program suites each repeat a version of this. Some build the app in the constructor, some in SetUp, some only if no instance exists, and ProgramTest builds a plain QCoreApplication.

I'll make the fixture derive from a shared wst::GuiTest base in testing/gui_test.h. Then I can drop the overridden SetUp, the app_ member and the test_application.h include. A base class is better than a member: its constructor runs before any member is built and its destructor runs after all of them. That covers the ordering that comments elsewhere ("first: it outlives every other member") rely on.

The explicit QApplication assertion goes away here. I need to check that GuiTest really creates a full QApplication, since these windows need widgets. I also need to check that ProgramTest's fixture thread still finds an application during member construction. The updates tests and the program tests running unchanged and not crashing is what pins this down.